A lookup against a table that was re-formatted, and whose new files are not complete yet, can report a key as "not found" when the reader simply knows no keys. Today only `get` guards against this, with its own inline check. Every read that trusts a lookup's "not found" should refuse in the same way, with the same "try again" error. Without that, callers can draw false conclusions about missing keys.

Right now runGet calls lookupMany and then checks reader->mountStatus() == 0 inline. If the reader is unmounted it throws a ToolError of kind kTable, saying the table was re-formatted and its new files are not complete. The check is only in that one place. Other lookups that need the same guard would have to copy it. A Python module that reads tables the same way the tool's read commands do is coming, so I want the check defined once.

I'll add a template helper, requireMounted, next to reformatted(). It takes the reader and the table name and throws the same ToolError when mountStatus() is 0. I'm changing the wording to "try again" because "run again" only makes sense for a command line. runGet will call the helper where the inline block was, which is still after lookupMany, because the mount can drop during the lookup. A test should cover an unmounted reader making get fail with the kTable error and never listing the key as missing. A mounted reader should behave as before.